When a cubic spline data set has collapsed points, the caller is told about it only if both the table and the plot are written. If the table is written but the plot is not, the collapse warning is lost and the data set is reported as just unplotted. The caller should get both facts: how writing went and whether a collapse warning applies.

Right now GenerateCubicSpline returns a single Outcome. At the end it changes kWritten into kWarned when collapsed is non-empty and otherwise returns the save outcome unchanged. So a kUnplotted result, where the table exists but the plot does not, drops the collapse warning. One enum cannot say "unplotted and warned" without a new value for every pairing. I want to return a small DataSetOutcome that carries the save Outcome plus a separate warned flag. The flag is true only when the table was actually written, meaning outcome is kWritten or kUnplotted, and collapsed is non-empty. A collapse should not count as a warning when nothing reached disk.

The two early exits, the missing-directory case and the problem-skipped case, now return a default-built value. I need to confirm that DataSetOutcome's defaults are kFailed and false, so these paths keep their current meaning. Every caller that compared against kWarned or counted outcomes has to read the flag instead, and I should check whether kWarned is still used anywhere. Tests should cover four cases: a collapsed set that is fully written reports warned, a collapsed set that is unplotted still reports warned, a failed save never reports warned, and the early exits give kFailed with no warning.